When an MDI form's operator rights cannot be read, the failure only surfaces once the form is already being shown, so a broken window can appear in the work area. Rights should be read before the window appears, and a failing form should never show; its error should reach the command that opened it.

Today `TFormRoot::showEvent` calls `applySecurity(this)` inside `guarded`, just before `formShow()`. The rights are only read once the widget is already on its way to being visible. An error there is probably reported by `guarded` rather than propagated, so the opening command never learns of it and the window stays up. I want `TFrmMain::addFormWindow` to read the rights first, for any `TFormRoot`. If that throws, it deletes the form and rethrows to the caller.

To avoid reading the rights twice, I add a pre-show entry point that records they were applied. `showEvent` consumes that record with `std::exchange`, which resets it, so a later non-spontaneous re-show reads them again as before. Forms shown without `addFormWindow` keep the old in-show path. I also mark the form as "rights unread" for the duration of `applySecurity`. Whatever consults that mark still needs a look.

The header needs the new members and declarations. Tests should pin three things: a failing form never becomes visible and is deleted with the exception reaching the caller; a normal form reads its rights exactly once on first show; and a hide-then-show reads them again.